When an object is redrawn or hidden, the area that has to be repainted should also cover the object's shown label. Today nothing gives that label's rectangle. Separately, the engine globals keep the current sketch's pointer-list arena in a way that reads as always valid, but it can go stale.

The sketch code now gives each sketch its own arena, made by CreatePtrListArena when CreateSketch runs. The arena can move while the sketch is current, probably when it grows. EngineGlobals::currentArena is only a snapshot taken at the sketch switch. Other code may still read it, so I am keeping the field, but I am adding a comment that says it may be stale and points readers to CurrentPtrListArena(). Which readers need to move over still needs a look.

For the label, I am declaring ObjectLabelRect(object, rect) next to AddObjectToDirtyRect and UnionDirtyRect, because its callers are the dirty-rect paths. It returns a bool because not every object has a measured label, and callers must then skip the union. For now it reads the rectangle from where the label is placed, until object labels are fully built. A test should check two things: an object with no measured label reports false, and a dirty rect built for a labelled object contains the label's rectangle.